Two problems with the running client need fixing. First, the module socket can end up in a runtime folder that other users can enter. The client should refuse to listen there, give a readable reason, and leave no socket file behind. When it does listen, the socket should sit directly in the runtime folder with no group or other permission bits. Second, opening the received-message window by name, with no sender, counts as a pending received message. The main window's polling then waits forever and new messages never pop up.

Today the main-window test only checks that the socket's folder starts with the runtime path, and that this folder has no group or other bits. That accepts any subfolder and says nothing about the socket file itself. I want the test to pin the socket directly in the runtime folder by comparing against the absolute path, and to check that the socket file carries no group or other bits. The folder check moves to its own test. That test points XDG_RUNTIME_DIR at a temporary folder with owner and other rwx bits and calls ModuleServer::listen. It expects false, a reason mentioning that the folder is not private, and no socket file in that folder. The listen code probably still needs a check of the folder's mode before it binds. I restore XDG_RUNTIME_DIR before any assertion so a failure can't leak the bad folder into later tests.

The polling bug comes from TMessageManage. It bumps g_openReceived in its constructor and drops it in its destructor, so every instance counts. That includes one opened through ShowFormByName, which has no sender. I could scan the live top-level windows at poll time, but a counter is already there and the header comment says it is about received-message windows that exist now. So I tie the count to m_other. In setOtherUser I adjust the counter by whether the new code is non-empty minus whether the old one was. Calling it twice with a sender then counts once, and clearing the sender gives the slot back. The destructor decrements only when m_other is non-empty.

The new test opens the window by name and asserts openCount() is still 0. It then queues a message from ann and runs one TimerTick under a ModalWatcher. It expects exactly one window, for ann. The existing one-window-per-sender test should still pass, since sender windows go through setOtherUser.